Every mesh and sizemap reader opens its input with a bare fopen. When a path names something that opens but cannot actually be read as an input, such as a directory, the readers go on to parse it. They then fail later with confusing parse errors, empty or truncated meshes, or no clear cause, instead of reporting the usual "could not open" failure. All readers should refuse such a path at open time, in the same way.

In the msh2 reader, the points and faces files are opened with std::fopen on names.points and names.faces. A null handle sends points_not_opened or faces_not_opened and returns nullptr. Anything fopen accepts counts as opened. On POSIX, fopen probably accepts a directory in "r" mode, and only the first read fails. So such a path slips past these checks, and the failure shows up during parsing, where it reads as a malformed file. The same pattern repeats in the bdf, stl (text, binary and first-line sniff), keyword-file and bb sizemap readers.

I want one shared helper in io/input_file.hpp instead of a check copied into each reader. It keeps fopen's signature and mode string, so "r" and "rb" stay as they are and each call site swaps one call. The existing null checks and messages then cover the new cases without any change. Writers keep plain fopen, including the writing branch of KeywordFile::open_stream. A test should put a directory where the points file is expected and check that the msh2 reader returns nullptr with points_not_opened. It should do the same for the faces file, and confirm that ordinary files still read.